Toggling the kana/width folding option in the filter menu makes the list jump: the current document doesn't stay where it was. Toggling should only change how the current search matches. The list should keep its search and keep the current document in place.

Right now the foldKanaChosen handler calls session_.setFoldKana(on) and then ApplyFilter(session_.filter()). That re-applies the very filter the session already holds, so nothing about the search changes. But ApplyFilter is the path for choosing a new filter, and that is probably what moves the current document. The only real change is the folding mode, and the view needs rebuilding with the search as it stands. So I want the handler to do just setFoldKana inside runGuarded. I still need to check that setFoldKana rebuilds the view itself, the way the session's other setters call refreshView. If it doesn't, dropping ApplyFilter would leave a stale list.

I'll leave a short comment on the connect so nobody "fixes" it by adding ApplyFilter back. A test should toggle folding with a search such as ﾚﾎﾟｰﾄ against レポート names. It should check two things. The matched rows change with the mode, and the current document stays the same and keeps its position.